Fetching events fails when the caller's starting_event_id is None, or is of a type the server's event ids cannot be compared with. The call raises a TypeError from its paging check instead of returning the events. Paging should work from any given start. A server page that does not move past its own start must still stop the call with a clear error.

In gather, each next page starts at the eventId of the last event received. Before asking again, the code checks compare(next, start, Py_GT) so that a page which does not move past its start cannot loop forever. On the first page, though, start is whatever the caller passed as starting_event_id, None included. Comparing a server id with None, or with some other incomparable value, raises the runtime's TypeError, and that error probably comes straight out of compare and ends the call. From the second page on, start is one of the server's own ids, so the comparison means something there.

I'll add a small helper, advances, built on PyObject_RichCompareBool. It clears a TypeError and treats it as progress, rethrows any other error, and otherwise returns true only for a real greater-than. I am not special-casing None. A caller's start of another type fails the same way, and since only the first page can be incomparable, the stall check keeps its full force afterwards.

Tests should pin down these cases:
- A multi-page run starting from None returns every event.
- A page whose last eventId is not greater than its start still raises the RuntimeError about paging not advancing.
- A comparison that fails with something other than TypeError propagates.